vrxtool has no way to report its version, so scripts and bug reports cannot tell which build is in use. A `vrxtool --version` is wanted. Other gaps: on Windows, file names with non-ASCII characters are probably not passed to commands intact. Ctrl-C during port work has no clean stop and no distinct exit status. An unexpected error such as running out of memory escapes `main` instead of printing a message and exiting with 1. The order of commands in `--help` is also hard to see or change, because it is scattered across files.

Today each `cmd_*.cc` file registers itself from a static initializer. `RegisterCommand(order, setup)` puts a `CommandSetup` into a function-local `std::multimap<int, CommandSetup>`, keyed by a number picked in that file (80 for pack, 91 for lcd-test). `main` walks the map and calls each setup to add a subcommand. It then grabs the last subcommand and gives it a callback that stores the returned lambda in `run`. Each setup keeps its arguments in a `shared_ptr` so the lambda can reach them later. After parsing, `main` calls `run()`, or returns `kExitUsage` if nothing was picked. Only `CallForHelp`, `CallForAllHelp` and `ParseError` are caught. A `std::exception` thrown by a command therefore leaves `main` uncaught, and every command prints its own error and picks its own exit code.

I want to replace the self-registration with an explicit list. Order that lives in magic numbers across sixteen files is hard to read. Registration through a static initializer is also probably fragile if those objects ever end up in a static library that nothing else references. I'll define a `Command` interface with `Name`, `Summary`, `Footer`, `AddOptions` and `Execute`, plus one `Make…Command` factory per file. `AllCommands()` in this file then lists them in help order. The command objects own their option fields and live in a vector that outlives parsing. That removes the `shared_ptr` and the callback. After `parse`, I just check `app.got_subcommand(command->Name())` and run the match.

With one dispatch point, error handling can live there. Commands signal failure by throwing `CommandFailure`. If its text is non-empty I print it to stderr; if it is empty I print nothing, for commands that have already reported. Either way the exit status is `kExitFailure`. Any other `std::exception` is caught as well, its `what()` is printed, and the status is `kExitFailure`, so a file system refusal no command foresaw ends in a message rather than a terminate. Ctrl-C needs a shared path too. I'll add `StopCleanlyOnInterrupt()`, which installs `vrx::CatchInterruptsForProcess`, and `ReportInterrupted()`, which prints `vrx::port_msg::Interrupted()` and returns `kExitInterrupted`. Commands call these as they need them; lcd-test checks `vrx::InterruptRequested()` after its port work, for example.

For the version, CLI11's `set_version_flag` prints "vrxtool " followed by `vrx::kProductVersion`. I'll catch `CLI::Success`, the base of the help, help-all and version exceptions, instead of listing the two help types separately. Arguments go through `Utf8Arguments` built from `argc` and `argv`, so on Windows the parser probably sees UTF-8 from the wide command line. That object has to be constructed before the `try` so its storage stays alive through `parse`.

Other things have to change with this. `command.h` drops `RegisterCommand` and `CommandSetup` and gains `Command`, `CommandFailure`, the two interrupt helpers and `kExitInterrupted`. Every command file becomes a class plus a factory, as pack and lcd-test already show, and their messages move into `CommandFailure`. Each factory I declare here must have a definition, or the link fails. Running with no subcommand still returns `kExitUsage`.

Tests should pin down several things. `--version` prints "vrxtool " plus the product version and exits 0. `--help` lists the commands in the order of `AllCommands`. A parse error still exits with `kExitUsage`. A `CommandFailure` with empty text exits 1 and prints nothing, while one with text prints it. An unexpected exception exits 1 with its message, and an interrupted port command exits with `kExitInterrupted`. On Windows, a DATAFILE path with non-ASCII characters should reach the command intact.